Some valid DBF files fail to open and are reported as corrupt. Their header declares a record length larger than the sum of the field widths. Separately, writing a number into a non-numeric field stores it with leading padding instead of the bare value. Both should behave sensibly.

In DbfTable::open, after checking that every field width is positive, the code rejects the table unless the summed widths exactly equal the handle's nRecordLength. Some writers leave trailing padding in each record, so nRecordLength can exceed the sum. Those files are readable, but today they are refused as Corrupt. What actually matters is that the fields fit inside the record, so I relax the check to fail only when the sum is greater than nRecordLength, or when there are no fields. A test should open a file with extra record bytes and confirm it loads. It should also confirm that a sum larger than the record length is still reported as Corrupt.

In setNumber, for fields that are not 'N' or 'F', the number is formatted by dbfNumberText at width 20 and passed to setText. That width probably pads the value, so a character field ends up holding leading spaces. I trim the formatted text first, using the trim helper from format/text.h, which I need to include. The numeric path stays as it is. A test should write a number to a character field and read back the unpadded digits.